When a book's folder is deleted or moved away while its pictures are still being analysed, the layout engine keeps writing analysis cache files to the book's old path. If another book has been made at that path by then, those writes land inside the other book's `.cache`, and the moved book loses analyses it should have kept. Analyses need to go to the book's own folder wherever it now is, while work inside it runs. If the folder can no longer be identified as the book's, analyses should stay in memory only. Every picture must still be counted.

Today `LayoutEngine::analysis` builds the cache directory from `root_` alone, through `BookPaths::cacheFolder(*root_)`, and passes it to `ImageAnalyzer::analysis`. The path is fixed when the engine is made. If the folder behind it is renamed, or replaced by another folder made at the same path, the engine goes on writing `.cache/analysis/<key>.plist` at that path. That means it writes into whatever folder stands there now.

The session can already tell whether its folder is still the book's (`isInItsFolder`). It also probably offers `holdFolder`, which returns a `FolderHandle` that follows the folder itself and not its path, or null when the folder is no longer the book's. I want the engine to take such a handle through `keepAnalysesIn` and to resolve the cache folder from `held->path()` each time it analyses. A simpler fix would re-check `root_` before each write, but a path check cannot follow a move, and it can be fooled by a new folder that reuses the old one's number.

The engine must not own the handle. It outlives the work, and holding the folder open would keep its number from being given to a folder made later. So I store `std::optional<std::weak_ptr<const FolderHandle>>`. When it is absent, nobody has held the folder yet and `root_` is used as before. When it is present and locks, the held folder's path is used. When it is present but expired, or was set to null, there is no cache folder and the analysis stays in memory. The read and the lock happen under `cacheLock_`. The `shared_ptr` returned to the caller keeps the folder alive while `ImageAnalyzer` writes to it.

The test runs four cases with a fresh picture each, so that every analysis is computed rather than taken from earlier work. A never-held engine keeps the analysis at root. A held folder that is moved, with a new folder made at its path, gets the analysis in the moved folder and none at root. A handle let go before the analysis leaves nothing on disk, and so does a null handle. Whether the store's pre-analysis actually passes the session's held folder to the engine still needs a look, along with its own test.